The tests for the image loader need a picture whose header claims a very large size, such as 20000 by 20000, while the file itself stays tiny. The loader should refuse such an image from its header, before FreeImage allocates and fills gigabytes of pixels. Today the test media writer can only make images that really have the size they state, so writing one that large is out of the question. It should be able to take a small PNG or baseline JPEG that it has written and make its header claim any given size, leaving the data alone.

The writer's helpers build images through FreeImage at their true size. A 20000 by 20000 RGB image would take about 1.2 GB, far too much for a test fixture. What I want is the reverse: a few hundred bytes whose header says the image is huge. FreeImage reads the width and height from the header, so a loader that trusts them without a check would allocate for that size. I will write a small image first, read the whole file into a string, rewrite the numbers that give its size, and write it back.

For PNG, the signature takes 8 bytes and IHDR is always the first chunk. Its type sits at offset 12, the width at 16 and the height at 20, all big-endian. Changing them breaks the chunk's CRC-32, and libpng checks it, so I recompute the CRC over the type and the 13 data bytes (17 bytes from offset 12) and store it at offset 29. A bitwise CRC loop with the 0xedb88320 polynomial is enough here and keeps zlib out of the writer. For JPEG, I start after the SOI marker at offset 2 and skip marker segments by their two-byte lengths until I reach 0xFFC0. In SOF0 the height sits at +5 and the width at +7, each two bytes wide, so anything over 0xffff throws. I only handle baseline SOF0, because that is what the writer produces.

The edge cases: if the walk lands on a byte that is not 0xFF, the file is not laid out as I expect, and I throw rather than patch the wrong place. Running past the end throws out_of_range from at(). A file that is neither format throws, and so does a failed write. All of this needs the fstream and iterator includes, plus a declaration in the header that states the 65535 limit for JPEG.

The writer's own test should write an 8 by 8 PNG and JPEG and claim 60000 by 20000 for each. It should then check that the file stays under 1000 bytes, that FreeImage_GetFileType still detects the right format, and that a FIF_LOAD_NOPIXELS load reports the claimed width and height. The loader tests can then use such a file to check that it is refused under the memory limit when no GL context is current.